Notices such as late order or close answers can come in bunches, often while a dialog is still open. They are held back until the dialog closes, but they can then appear out of order. Each notice should wait its turn and show in the order it arrived.

Today `ShowNotice` checks `QApplication::activeModalWidget()`. If a modal window is up, it schedules its own retry after `NoticeRetryMs`, capturing its own text. Otherwise it calls `ShowInfo` directly. Every held-back notice therefore runs its own timer. While one notice box is up, and I take it to be modal, the other notices keep retrying. When the box closes, whichever timer fires next wins, so the order depends on timing and not on arrival. I want a single queue of texts in an `std::deque` member, so the header needs `<deque>` and the new members. `ShowNotice` only appends, and starts the display when the queue was empty. A `ShowNextNotice` takes the front, and only it ever retries, so at most one timer is pending.

A notice that arrives during `ShowInfo`'s nested event loop must only queue. The `FNoticeShown` flag and the size check stop it from opening a second box. After the box closes, I pop the front and call `ShowNextNotice` again for the next one. I copy the text before showing it. A test should pin down that several notices raised while a modal window is up, or while a notice is showing, appear one at a time in arrival order.